The constructor of TInputValues takes the user's text for one input, such as a list "a,b,c" or a range "start:stop:step", in a parameter named Spec. That name suggests a parsed or structured specification. In fact the value is the raw text exactly as the user typed it, and every usage error echoes it back as Name=text. The wanted outcome is a parameter name that says plainly it is the text as written. The name should read the same way wherever the text is passed in: the declaration, the definition and the fuzz harness. Behaviour and messages must not change.

Today TInputValues takes a Name and a std::string_view called Spec. It looks for ',' and ':' to decide between a list and a range, and it rejects text that has both. For a list, it splits on ',', rejects empty items, and keeps each item both as a parsed single and as its original text. For a range, it splits on ':' and requires exactly three parts. It then checks the scaled integers: the digit limit, a step that is zero, a step that is negative, a stop below the start, a step that does not divide stop - start, and a count above MaxDesigns. Every one of these errors formats "%1=%2" with the name and this same untouched string.

The problem is only the name. "Spec" reads as if something has already interpreted the value. The code never changes it, though. It is the user's own characters, and it is quoted back verbatim so the user can see what they typed. A reader meeting Spec in an error message, or in the fuzz check that looks for ':', has to trace it back to learn that it is raw input. I want the name to carry that fact. Written does: it is what was written on the command line or wherever the value comes from, before any parsing.

I am keeping this a pure rename of the parameter rather than adding a comment or wrapping the text in a type. A comment on the declaration would not help inside the long constructor body, where the name appears a dozen times. A new type would be far more churn than this needs. The header comment already describes what is thrown, and that wording stays accurate as it is.

The risks are small but real. Every use inside the constructor has to change together. That covers the two find calls, both Split calls, and each .arg(Q(Name), Q(...)) in the list and range errors, including the two that append Text128 values and the two that chain a further .arg for MaxRangeDigits or MaxDesigns. The translated strings themselves must stay byte-for-byte identical. QCoreApplication::translate looks messages up by their source text under the "ormiza-calc" context, and touching them would orphan existing translations. Only identifiers move.

Beyond this file, the declaration in the class header takes the same new name so the two agree. FuzzValues in the fuzz harness also passes its input straight into the constructor, so I rename its parameter to Written too. That includes its use in the check that a ':' range never steps down. Other callers pass positional arguments and need nothing. Still, I should grep for any remaining use of Spec tied to this constructor, such as documentation or other harnesses, and make them match.

Since behaviour is meant to be identical, tests should pin down that nothing moved. A list and a range should give the same counts, values and texts as before. Each usage error should still print the name and the input text unchanged, for example for an empty list item, a mixed list and range, a zero step and a non-dividing step. The fuzz target should build and keep its invariants.